The results-window test fixture and the picture viewer's test fixture each carry their own copy of the same setup and teardown. Both make a temporary resource folder, register a fresh application with its executable inside that folder, record unhandled exceptions and messages, and close every window afterwards. The copies can drift apart, and every new window test would have to paste the same block again. I want one shared program-level test base that both fixtures build on. Each fixture should keep only what is its own, such as the temporary folder's name and its helpers. The tests' behaviour should not change.

Today `ResultsTest` derives straight from `testing::Test`. In `SetUp` it makes a temp folder called "results" and writes `Resources/.keep`. It then builds a `Varno`, registers it, points its executable at `bin/varno` under that folder, binds an unhandled-exception handler that records messages, forgets cached resource files, and installs a recording message sink. `TearDown` closes all open windows, pumps events, forgets resource files again, unregisters the application and destroys it. It exposes `Root()`, `Sink()` and `Unhandled()`. `PictureWindowTest` repeats this almost word for word with the name "figures", though it reaches into `root_`, `sink_` and `unhandled_` directly.

I'll move this shared lifecycle into a `ProgramTest` base in a new `program_fixture.h`. Its constructor takes the temp-folder name, and it provides `Root()`, `Sink()`, `Unhandled()` and presumably `App()`, since `LoadPool` calls `App()`. That accessor probably already lives in the results header or its test support, and I need to check where it comes from. Each fixture then reduces to a constructor that forwards its name ("results" or "figures") plus its own helpers. `LoadPool` writes under `Root()` instead of `root_`, and the picture tests switch to the accessors. I'm passing the name through the constructor rather than a virtual hook because a virtual call made from the base constructor would not reach the derived override. A plain argument is the simplest fit. The results header then needs only `program_fixture.h` and `text.h` besides `<string>` and `<vector>`, because the gtest, memory and application includes come through the base.

The order of work inside the base matters. The application has to be registered before the exception handler is bound and before the sink is installed. Teardown must close the windows and pump events before unregistering, or windows closing late could reach a dead application. The existing tests should pass unchanged, and that is the check. In particular, the missing-figure test must still see no messages and no unhandled exceptions through the new accessors.